When the desktop program takes a screenshot with `--screenshot`, the picture always shows the whole window. To document or check the music view, I want a way to capture only the editor pane's current view at a chosen size. The command line should accept this option, and a bad combination should still be refused.

The option parser, gui_parse_options, fills GuiOptions. The test options_are_read_or_refused is table-driven: each data row gives arguments, a library, and either the expected size or the start of an error message. For accepted rows, the test rebuilds the expected zoom from the argument list and compares it with the parsed options. The screenshot path in main calls window.grab(). I am adding a `--view-only` flag. It sets a view_only field, and main then grabs editor_pane()->currentWidget() instead of the whole window. This puts no new constraint on the size, so I pass it through as a plain boolean rather than coupling it to `--screenshot`.

The header comment and the usage text both list the options, so both need the new flag. In the test I add a row "the view only" with `--view-only --size 1280x800`, expecting the size 1280x800. Then for every accepted row I check that o.view_only is true exactly when the arguments contain `--view-only`. That also confirms it stays false for all the other accepted rows.